The per-SIM limits end-to-end test, which covers routes, groups, rate and daily limits and the idle-gateway check, is currently written inside the body of the preceding cluster test, which kills and stops nodes. Because that earlier test is never closed, the limits test is not a test of its own. The test file probably does not build, and at best the limits scenario is tangled with the cluster test. Both should be separate, independently registered tests under their own fixtures, so each can be run and reported on its own and a failure points at the right scenario.

The cluster test `KilledNodesLoseAndDuplicateNothingAndAStoppedNodesWorkMov…` on `GatewayCluster` runs to its last check, `ExpectInboxOnceEverywhere(*c, incoming, {0, 1})`, with no closing brace after it. Right after that, indented one level, comes the comment block and `TEST_F(GatewayEndToEnd, LimitsPaceAModemWhileRoutesAndGroupsChoose)` with its whole body. The brace that follows that body is the one that actually ends the cluster test. After it comes only one more namespace closer, `} // namespace vela::gateway`. So the limits test sits in function scope inside another test.

`TEST_F` expands to a class definition plus an out-of-class definition of its test body. That cannot live inside a function, so this file most likely fails to compile. Even if some toolchain accepted it, the limits scenario would not be registered under `GatewayEndToEnd`. Names like `StartSims`, `sims_`, `db_` and `dir_` would be looked up from the cluster fixture's point of view, not its own. The cause is one misplaced brace, not anything in the limits logic.

The fix is to close the cluster test right after `ExpectInboxOnceEverywhere` and lift the limits test out to namespace scope, next to the other tests. I could just add that brace without touching indentation, but then the limits test would keep an extra level of indent. The next reader would take it for a nested block, which is exactly the mistake that hid the problem. So I'll re-indent the whole test to namespace level. The `GatewayProcess` argument list then gets rewrapped to the line width, since the extra indent is gone. I won't merge the two scenarios into one test either. They use different fixtures, and the limits test restarts the gateway and measures timing, so keeping it apart makes failures readable.

The test's content stays as it is. Its lambdas `post`, `message`, `delivered` and `modemA` and all its expectations are unchanged:
- the first three +49 messages go through a;
- `group:g` goes to b, while `group:h` is refused with a post id of 0;
- after seven pinned deliveries, a reports rate used 10 of 10 per "min", daily used 10, and a non-null `blocked_until`;
- the eighth pinned message waits between 59000 and 70000 ms after the first send;
- after a restart, daily used is 11 of 11 and `blocked_until` equals `daily.resets_at`;
- over a 2 second idle window the process does at most 3 context switches.

I'll keep all of this as it is. Only its placement changes.

The brace balance needs checking. After the change, the cluster test closes once, the limits test closes once, and the file still ends with `}  // namespace` and `}  // namespace vela::gateway`. I'll also confirm the cluster test's own body loses nothing: its node-liveness loop and inbox check stay at its end. The `GatewayEndToEnd` fixture should still provide everything the limits test uses (`StartSims`, `sims_`, `db_`, `dir_`, `Client`, `WaitModemsUp`), which it probably does since other end-to-end tests use them. I'll verify that rather than assume it.

The check for this is that the file builds and both tests show up by name in the test list. The cluster test should pass on its own. `GatewayEndToEnd.LimitsPaceAModemWhileRoutesAndGroupsChoose` should run as an independent case with its own fixture setup and teardown. Its timing window and context-switch bound then measure only its own gateway process, not anything left over from the cluster test.